The Basic runtime error descriptions our automation layer raises are in English, for example "Type mismatch" or "ActiveX component can't create object". The suite's users run the German Basic runtime, so these texts do not match what they see in message boxes and problem reports. The descriptions should read exactly like the German runtime's, and the tests should expect those texts.

Today basicErrorText maps each Basic error number to an English description: 438 to "Object doesn't support this property or method", 429 to "ActiveX component can't create object", 326 to "Resource with identifier not found", and an English fallback for unknown numbers. Those strings end up in ComError descriptions and in user-facing text, such as the problem-report fallback box. That box already mixes German framing ("Fehler-Nr", "Folgender Befehl hat diesen Fehler ausgelöst") with an English runtime message. The fix is to change the table itself so every number returns the German runtime wording. I am not adding a translation layer. The suite targets German users only, so a locale switch would be machinery nobody asks for. I note this in a comment above the function.

The hard part is exact spelling. Umlauts and ß must come out as the same UTF-8 bytes everywhere. I write them as \u escapes in the source so encoding of the file cannot drift. Then every test that pins an English description has to follow. That means the dispatch tests (438), the class registry tests (429), the resources tests (326), the variant conversion tests (94, 13, 6, 9), the scripted session SQLDate test, the script runner messages embedding "Fehler: …; Fehlernummer: 9", and the problem-report box text. Tests that only check numbers stay untouched. Other places may still compare against English literals, so I still need to search the project for them.